When the settings dialog opens, the text phrases list always drops the first stored phrase. It assumes the time placeholder comes first. Lists from older or hand-edited options files may lack the placeholder or have it elsewhere, so a real phrase vanishes and the placeholder can show up as editable. Every stored phrase should appear, and only the placeholder should be left out.

Today TOptForm::load splits options_.text_variants with SetCommaText and starts filling lvText from index 1. It takes for granted that entry 0 is the time placeholder. That holds for lists the program writes itself, but not for a file from an older station or one edited by hand. If the placeholder is missing, the operator's first phrase is lost silently, and saving then writes the list back without it. If the placeholder sits in the middle, it is listed as if the operator could edit it. Rather than checking only slot 0, I'll walk every entry and skip any that equals pult::time_placeholder. I compare after rtl::Trim and rtl::AnsiUpperCase, so a padded or lower-case copy such as " * текущее время * " is still recognised.

Store already puts the placeholder back in front, so the save side needs no change. A test should cover several stored lists: no placeholder, placeholder in the middle, placeholder padded and in lower case, placeholder first, and an empty string. For each, it should check the listed phrases and that the saved text is the placeholder followed by exactly those phrases.